Inquiring the digitizer type (IM_DIG_TYPE) on a kvx camera does not report the buffer type that its grabs actually produce; it probably answers 0. Callers that size or type their buffers from this inquiry need the same type the grab uses.

The dispatch switch in mp_kvx_ctrl_inq sends each inquiry type to a per-parameter handler. IM_DIG_TYPE has no case there, so it lands wherever unlisted types go, which probably answers 0. I will add an inquiry-only mp_kvx_type, declare it in the header, and route IM_DIG_TYPE to it next to the size cases. I derive the answer from INFO_BITSPERLOGCH with the standard rule, not from the size_bit and num_bands handlers, so it follows exactly what a grab builds.

The rule is as follows. 24 bits, meaning three 8-bit bands, gives 8. Otherwise the bytes per band, (bits + 7) / 8, select the answer: 8 for 0 or 1 byte, 16 for 2, 0x40000018 for 3, and 32 for 4 or more, with the index clamped. Any mode other than kInquire returns -1. A test should pin 8-, 12-, 16-, 24- and 32-bit cameras and a rejected set.